The names of the exact tests and of the exact modes are turned back into values in several places: the command line, the R binding, and reading and merging shard tables. Each place does it its own way, and some quietly accept any unknown mode as "auto". I want one shared way to read these names, so that every entry point agrees on what counts as a valid name.

Today this header only maps an ExactTest or ExactMode to its name through testName and exactModeName. The reverse lookup lives in an anonymous namespace in the command-line code, taking a const std::string&. The R binding, the shard table parser and the merge heading each loop over the ExactTest values themselves or compare against "never" by hand. I will move both reverse lookups into the header as inline functions returning std::optional and taking std::string_view, so callers holding views or strings can both use them. Each one tries every enumerator against its own name function, so the names stay defined in one place and there is no second table to keep in sync. The header then needs <optional> and <string_view>.

The callers decide what nothing means. The R binding keeps its current setting, the merge heading falls back to Auto, and the shard parser faults on a non-empty unknown test. A test should check that every enumerator's name maps back to itself, including "none", and that an unknown or empty name gives nullopt.